In a grid run, each fire stage is taken across a batch of cells before the next stage starts, so the processor can overlap the cells' independent calls. The crown stage does not benefit from this. It works out the crown thresholds, the torching and crowning winds, the crown fraction and the final rate as one dependent chain per cell. The final rate waits on a head-rate call that itself waits on the crowning-wind solve. I want that work broken up so the batch can overlap it, with every result staying exactly as it is now.

Right now FireCrownStage does all of the crown work in one pass. It converts the surface rate and heat per area to metric and computes the surface intensity, then fills the surface fields of the result. If the canopy is present (cbdKgM3 > 0, standHeightM > 0 and s10 burnable), it carries on. It computes the initiation intensity, the initiation rate, the fuel-model-10 active rate rc and the critical rate rac. It solves the crowning wind w10 with WindForTotalFactor and, when asked, the torching wind as well. It then decides active/passive, computes the crown fraction by method and, for method nonzero, calls HeadRate again with w10 to get rSA. Each cell's tail end therefore depends on a root solve followed by a head-rate call. Within the stage the processor sees one long chain per cell, not many short independent ones.

The natural cut is right after the thresholds and winds are known. Everything up to the torching index goes into the first stage. The crown fraction, the class, the final rate and intensity go into a second stage that runs as its own loop across the batch. The WindForTotalFactor solves for all cells can then be in flight together, and so can the rSA HeadRate calls. The other option is to recompute the thresholds in the second stage. That would double the expensive calls, which defeats the purpose. So the first stage has to leave its values in FireWork. I'll add a small struct next to sp and r that holds present, initiated, rs, hpa, rInit, rc, rac and w10. w10 defaults to -1 to mean "not solved", the same sentinel the code already tests with w10 >= 0.

The second stage no longer has the first stage's locals. It reads waf, windTo, slopeTan, upslope and adjust straight from w for the rSA call. It takes rs and hpa from the struct and uses them as the starting ros and hpaTotal. When present is false it leaves the crown branch untouched, so the surface-only path gives what it gives today.

Edge cases need care. The second stage returns early when s is not burnable. I still need to check that this matches the guard at the top of FireCrownStage, so that the two stages skip the same cells. If the first stage returns before filling the struct, the defaults (present false, w10 -1) still leave the second stage consistent. Setting present and returning before the threshold block keeps the no-canopy case cheap. The initiated rule, fli > 0 and fli >= i0, and the needW10 condition must move over exactly as they are. The crowning index can then still be solved when crowningIndex is set even if the fire never initiates.

FireWork is built with aggregate initialisers in two places. ComputeFire and the batch in CPyrvane::ComputeCells each need one more {} after the existing three. The batch slot is reassigned fresh each time, so stale thresholds from a previous cell cannot leak. ComputeFire must call the new stage between the crown and flame stages. ComputeCells needs a matching loop in the same position. The declarations in the header get updated comments that say what each half now does.

A test should hold ComputeFire's output fixed across the change. That means surface-only cells, cells with no canopy, non-burnable fuel, both crown methods, active and passive crowns, the rSA <= rs branch, and the torching/crowning flags on and off. A second check should confirm that every cell of a grid run still matches ComputeFire called on the same inputs.